The lists of valid names that we print for formats and presets (for example, after a bad name is given) are quoted inconsistently. Every preset name is wrapped in quote marks, even single words, while format names are never quoted, even if one ever holds a space. A user copying a name from the message should see quotes only where they would actually have to type them. Both lists should follow one rule: quote a name only when it contains a space. Name lookup should still ignore case.

Right now formatNamed and presetNamed are the same loop written twice: each walks its table and returns the first entry whose name matches case-insensitively, or null. formatNames and presetNames are also near copies, but they differ in one way. formatNames joins the raw names with commas. presetNames wraps every name in quote marks, whether it needs them or not. The mismatch comes from two hand-written copies drifting apart, not from any deliberate rule.

Both Format and Preset have a `name` field holding a C string, so I can write one template for lookup and one for the joined list, parameterised on the entry type, and put them in an anonymous namespace. The four public functions become one-line calls, so their signatures stay the same for callers. A shared helper makes the quoting rule live in one place, instead of patching presetNames and leaving the two copies to drift again. The rule is to quote a name only if it contains a space character. Tabs and other whitespace are not considered, which seems fine for these short names.

The presets list will change for single-word names, which lose their quotes. Anything that compares against the exact old output needs a look, probably tests or help text in other files. A test should check that a multi-word preset appears quoted, that a one-word preset and the format names appear bare, and that the entries are separated by ", ". It should also check that lookup still matches regardless of case and returns null for an unknown name.